Column headers in the tree list never show a filter button. The header hit test always reports that no hot part was hit, so a filter button can't be hot-tracked, pressed or clicked, even when filtering is active and the button is meant to be shown. Headers should draw and track a filter button at their right edge whenever filtering allows it, and columns that disable filtering should show none.

Today IsHeaderHotPart is a stub that ignores its arguments and returns false. Hot tracking therefore never lands on a header part, and nothing tells the painter whether a column's button is shown, hot or pressed. I want one per-column state that combines three flags. It is shown when IsFilterActive and IsFilterButtonShown both hold. It is pressed when FState is 15 and FFilterButtonDown is set for this column; that state code is unclear and probably means header-button tracking, so I'll check that. It is active when FHotTrack.Column matches and HotHeaderPart() reports FilterButtonPart. The base returns 0 as soon as filtering isn't on. It stays virtual, so the control layer can override it to return 0 for columns with DisableFilter.

The hit test then reuses that state rather than re-checking filtering itself. It calls CalcDrawInfo to get the header cell's bounds, which means a const_cast because the method is const. CalcDrawInfo only computes layout, but I still need to make sure it mutates nothing. The button sits inside a one-pixel frame on the right edge. If the cell is narrower than FilterButtonWidth plus both frame pixels, there is no button and no hit. The hit range is half-open: it includes right minus FilterButtonWidth and excludes right. Tests should cover a narrow column, both boundary X values, a column with filtering disabled, and filtering turned off.